The benchmarks can time the new laudo window ("Dados do laudo", opened from the results window), but nothing shows what a plain Qt window of the same size would cost. Every other window has such a baseline, so the laudo window's numbers cannot yet be judged. I want a baseline dialog with the same three tabs (company, responsible professional, agents) and the same captions, boxes, choices and buttons. It should fill the list of agents found from a single read of the stored answers and scores. It should be benchmarked next to the real window, so any extra cost in the real window shows up.

This file holds the floor dialogs: plain Qt windows with no program logic, built to the same shape as the program's windows so the benchmarks have a lower bound to compare against. The results window already has one in ResultsDialog, with its own load() that reads the store directly. The laudo window is new, and the benchmark and screenshot code is starting to exercise it. The benchmark wants a "floor:laudo" case next to "program:laudo", so I need a LaudoDialog taking a floor_store::Connection, with a constructor and a load(). The header also needs its declaration and a QListWidget forward declaration.

I build the constructor as three pages in a QTabWidget. The first is "Empresa", with CNPJ, address fields, a UF combo, CEP, CNAE with a spare label beside it, a multi-line box for sectors and functions, and the assessment place with its own UF. The second is "Responsável técnico", with name, a profession combo, registration, ART and an optional CPF. The third is "Agentes", with the found-agents list on the left and the per-agent form on the right. That form holds the exposed sectors, sources, exposure type, method, protection, conclusion, recommendations and a clear button. Save and cancel buttons sit in a QDialogButtonBox. I keep the mnemonics on every caption, and buddies on all but "U&F do local:" and "Agentes &encontrados:", so the floor pays the same label and shortcut costs as a real window. Small lambdas keep it short: one for a caption-and-box row, one for a four-line QPlainTextEdit, one for a UF combo. I size the text boxes from the font's line spacing plus the frame width and the document margin, so they show four whole lines without depending on any particular style.

I fill the combos from the catalogue rather than typing the words in again: ufs(), professions() with professionText, exposures() with exposureText, and conclusionsOffered(1) with conclusionText. That way the floor carries the same number of items as the real window. Passing 1 to conclusionsOffered is probably right for the first agent listed, but whether the real window offers a different set per agent still needs a look. Either way it only changes how many items a combo holds. The catalogue lists live in Identifiers.h and LaudoTerms.h, so those get included.

load() is where the floor should be cheapest. It does one readRange over keys 1 up to 1 << 15 into a std::map, then walks catalogue::hazards(). A hazard counts as found if its screening answer, at key h.number, equals 1, or if any score key from h.baseKey below h.baseKey + h.rowCount is above zero. The loop stops early once it is found. Each found hazard is added as "number - question". Looking keys up with operator[] inserts zeros for missing keys, which is harmless here and reads as "not answered".

I also handle the empty case. When no hazard is found the list stays empty and no row is selected, so I only call setCurrentRow(0) when the count is above zero.

The benchmark stores every hazard's scores and answers every screening question with 1. So the thing to pin down is that load() lists all fifteen hazards and that the dialog shows and paints without failing, in both the warm-up and the timed loop. A fixture with nothing answered should leave the list empty with no current row. Taken together, these cases show the query is reading the same keys the real window reads.